The retro state still carries four matrix fields for the weight copies and the moment matrices that the engine never fills. It also keeps mapLegendValues as a separate array that only repeats mapClassValues. The empty fields invite misuse and make every commit walk over them. The duplicate array doubles the memory of a per-region map. Both should go from the stored state. mapLegendValues must stay readable under the same name, with the same values, and the tests must keep proving that the kernel stores only W and C.

Right now RetroMatrices holds scoreWeights and weightCrossProduct, plus four more matrices: scoreWeightsUnadjusted, scoreWeightsAdjusted, momentMatrixUnadjusted and momentMatrixAdjusted. Its own comment says these four stay empty, because the engine derives each element from W or C and the counts, and modClusterDetection hands out the full matrices on request. forEachMatrix still lists all nine members, so a run's commit touches four matrices that are always empty. The kernel-weights test in this file checks this directly, asserting that scoreWeightsUnadjusted and momentMatrixAdjusted have size zero. That assertion cannot compile once the fields are gone, so it needs a different form.

I don't want to just delete the assertion. Its intent is worth keeping: the engine must not quietly start storing extra N x N matrices. So I'll go through forEachMatrix with a throwaway RetroMatrices as the "other" side and count the members that are non-empty. I expect exactly two, W and C. Counting through the enumeration is better than naming fields. If someone later adds a stored matrix to the struct and to forEachMatrix, the count changes and the test catches it. A check on named fields would miss that. This also relies on mWeights, rangeLocalStats and chartData still being empty at that point in this test. That is probably true after only the score weights are computed, but I should confirm it against the setup the test runs.

The reference header used by the tests and the benchmark currently fills its own s.retro copies of the four matrices. It has to build them on demand instead, through free functions that return a Matrix. The engine header comments that list "four display copies" must drop mapLegendValues, because it is no longer written as a stored array.

mapLegendValues stays readable as an accessor that presumably returns a const reference to mapClassValues, so every call site becomes mapLegendValues(). Two spots in this file need care. In the LocalM residual test, the range-for walks a braced list of pointers. Once one element is a const DoubleArray* taken from the accessor and the others are plain DoubleArray*, the element type of the braced list probably no longer deduces. I'll spell the list out as a std::initializer_list of const DoubleArray*. In the results snapshot, the arrays are copied into a list of values, so calling the accessor there is enough.

The assertions that matter are these: the stored-matrix count is exactly 2 after the kernel is built; mapLegendValues() agrees element by element with localScoreAdjusted in the identity-kernel score test and with the residual r in the LocalM test; and cd::ScoreWeightsUnadjusted still equals scoreWeights. I'll leave the adjusted-weight checks against s.retro.scoreWeights divided by sqrt of the expected values as they are, since they already read from W.